When the chart view prints in its default tab-separated form, the report header should end with a preparer line reading "制  表：×××". That line should sit directly before the first subject row. Printed ledgers conventionally name who drew up the table, and the plain-text output should follow that convention.

The chart view output already starts with the "# 会计科目表" title line. The csv variant has a "# 单位：××单位" line followed by "# 打印时间：". The test checks the rows against a fixed string, plus the title line and the csv header lines, so nothing currently checks whether a preparer line appears or where it sits. I want the header to carry "# 制  表：×××" as its last comment line, immediately followed by the first data row. The header code probably lives in a shared header writer, and that still needs a look to see whether the csv path gets the same line.

For the test, I pin the exact join: a newline, then the preparer line, then "1001" and a tab. That proves the line exists, uses the two-space spelling, and comes right before the first subject. The row comparison only checks data lines, so adding a header line leaves it unaffected. I'll print the output on failure to make mismatches easy to read.